Rooms cannot be edited from script ahead of time. There is no way to add an instance or tile to a room that is not running, or to clear its instance or tile records, so that the change shows up when the room next starts. Leaving a room also does not take its live instances down properly. They are not cleaned up or released, and a running copy of a room does not carry its instances over. Room editing and room transitions should behave like the engine's documented room functions.

Today CRoom::Assign ignores its instantiate argument. When clearing, CRoom::Clear just overwrites m_Active and m_Deactive with empty lists, so the instances stay in the id map, in their objects' lists and in the collector's set. Rooms made at run time get a record list for tiles but no instance list, and their VXRoom has zero offsets for both. Nothing can append to a room's stored records.

I'm declaring storage editors: AddInstanceToStorage returns the new id, AddTileToStorage returns -1 when there is no tile list, and there are two clear functions. Record lists that came from the data file are shared with running copies, so editing has to copy them into an owned block first. OwnsRecordLists (m_fromChunk or m_ownsRecords) tells a definition, which frees its lists, apart from a running copy, which shares them. CopyRecords needs to accept a null source, leave room for extra records and skip dropped null records. CreateWADStorage sets non-zero offsets, which only signal that the lists exist.

For live instances I'm adding ClearInstances, ClearDeactiveInstances and ClearManagedInstances. ClearManagedInstances drops the persistent flag before removal. All three go through one TakeOut helper so that they remove instances exactly as DeleteInstance does.

The private helpers are:
- Instantiate builds tiles and instances from the records.
- CopyLiveInstances copies the source's active and deactivated instances, keeping deactivated copies out of their object lists.
- CleanUpLiveInstances fires CleanUp on instances that are neither persistent nor marked, nor, in the active list, flagged deactivated.

Tests should pin down:
- that an added instance appears on the next start, with x and y truncated;
- the -1 and no-room results;
- that a cleared room starts empty;
- that persistent instances get no CleanUp call.